The open and save dialogs list only BMP files, so a user cannot browse to a PNG and has to type its name. PNG should appear as a second filter after BMP. A BMP series should stay the only kind of series.

Today DialogFilters() gives back only "*.bmp (*.bmp)". That is because only kinds that are in a series are listed, and PNG is not in one. KindsText() already says "BMP or PNG", and the name or command already chooses the kind correctly. The missing piece is the dialog list. I want the list to be every kind, with BMP first, and the series rule kept separate. That way `inSeries` still limits series to BMP. I will not make PNG a series kind just to get it listed. The order matters because the first filter is the one the open dialog shows by default.

Once a PNG filter exists, a name typed with no ending should probably take the ending of the filter that is showing. Also, saving a document that has alpha into BMP needs handling. The BMP encoder lays the picture over black, and the user should be asked before the alpha is lost. Those changes belong to other files.

Here, the test should fix the exact list with BMP first and PNG second. It should also keep the comment saying BMP is the only series kind.